The project does not build cleanly on every compiler we support, and clang 14 is one that trips. In the helper that groups lines into properties per component, a local variable hides the function's `text` parameter. That draws a shadowing diagnostic, which can fail the build. The code should compile cleanly with its behaviour unchanged.

propertiesOf takes the raw bytes as `text`. It splits the unfolded copy into lines, and for each line it declares a local QString that is also called `text`. That local hides the parameter for the rest of the loop body. The code works today, because nothing in the loop means the parameter. Still, a compiler with shadowing warnings enabled will flag it, and a reader can easily mistake one `text` for the other. Other spots need fixes for the same older compiler, such as structured bindings used inside a lambda and the braced Begin temporary. So the goal is to make every compiler in use accept the code, not to change any logic.

The smallest fix is to rename the local to `content` and update its uses: the BEGIN: and END: checks, the `mid(6)` for the component name, and the append into properties. I keep the parameter name, since it is probably part of how callers and readers know the function. Nothing changes at run time. Existing tests of the nesting paths, the `#n` counters and the per-component property lists should pass as they are, and the check that matters is a build with shadowing warnings turned on.